Every vector module has to declare its own PyNumberMethods, PySequenceMethods and PyMappingMethods globals, then hand their addresses to type_object. This is boilerplate copied into each size, such as Vector2 and Vector3. The tables never differ between modules of the same vector type. Defining a type should only need a name, methods and properties, so that new sizes stay short and cannot wire the tables wrong.

Right now type_object<V> takes pointers to the number, sequence and mapping tables and stores them in tp_as_number, tp_as_sequence and tp_as_mapping. Each size module builds those tables from number_methods<V>(), sequence_methods<V>() and mapping_methods<V>() as namespace-scope globals. That is three definitions per module, and the values depend only on V. The tables need static storage because the type object keeps pointers to them. I'll give each one an inline variable template in the shared header: number_slots<V>, sequence_slots<V> and mapping_slots<V>. Inline templates give exactly one definition per V across translation units, with static lifetime, so type_object can take their addresses itself and drop the three parameters.

The methods and getset tables stay as parameters. They really do vary per size, for example cross on Vector3 and the data property on Vector2. The call sites in the Vector2 and Vector3 modules have to lose their local tables and pass only the name, methods and properties. Any other sizes probably need the same edit, which I still need to check. The variable templates are initialized dynamically from function calls. Type objects that are globals initialized from type_object therefore only store addresses and never read the tables during static init, so init order is not a problem. A test should check that arithmetic, indexing, len and mapping-style access still work on each vector type.